The Task Pad's view filters (today's, selected days, next seven days, overdue) embed dates in the locale's short format, such as '5/15/2024'. The program later reads these stored filters back, so a filter written under one locale may be parsed wrongly or not at all under another. Day and month order could swap, or the date could fail to parse. The dates inside these filter texts should always use the ISO form, '2024-05-15', so that a saved filter means the same thing on every machine.

Right now TaskPadFilter's literal() wraps LocaleFormats::formatDate(date) in single quotes. The filter strings it builds, like "Ta='True' and E='5/15/2024' or E=Null and Ta='True' or S=Null and Ta='True'", therefore depend on whatever locale the program runs under. These texts are not only for display, because the program parses its own filters again. A locale-formatted date is a poor choice for that round trip. Under a day-first locale, 5/6 and 6/5 trade meanings, and a locale change between writing and reading can silently change which tasks match.

The fix is to route literal() through a helper that always produces ISO dates, regardless of locale. I'm putting that helper in FilterLiterals rather than adding an ISO branch to LocaleFormats, since LocaleFormats is about user-facing formatting and filter literals are a storage format. Keeping them apart stops a later locale tweak from breaking stored filters. The reader side probably has to accept the ISO form, and I need to check how it parses date literals and whether filters already saved in the old format still load.

The tests in viewFilterTexts_data should pin the exact strings. For Day, Week and Month views they must use ISO dates, including the week range 2024-05-13 to 2024-05-20 and the month range 2024-04-29 to 2024-06-10. Days must stay zero-padded, as in 2024-05-15. Everything else in the strings should stay the same: the "all" row and the out-of-range row stay "Ta='True'", and the Null clauses are unchanged.